The record headers carry long runs of compile-time checks that pin each field's byte offset, alongside the size check for every wire record. They duplicate what the struct definitions already say. Any deliberate layout edit forces hand recalculation of dozens of numbers, and the checks crowd out the schema declarations they sit beside. I want every wire record to declare its layout once, in the struct and its schema, with only the overall size pinned at compile time. This should apply across all record headers, without changing any struct, schema or encoded bytes.

Today each wire record follows a fixed pattern: the struct, then a ZV_SCHEMA declaration listing its members in order, then a static_assert on sizeof, then one static_assert per interesting member giving offsetof against a literal. CameraStatusRecord alone has twenty offset checks. CameraRecord in another header has over twenty more. StreamSettings, the web parameter records, the audio records, the PTZ records, the search and login records, ImageSettings, ImageExtension, MotionRecord and ChannelMask64 all follow the same pattern. Some of the literals are even written as word counts times four, as in PtzListing.

The problem is upkeep and redundancy rather than a wrong value. Most members are fixed-width int32 words and fixed char arrays. Once the size is pinned, an offset check mostly restates the running sum of the preceding member sizes, and the struct definition already spells that out. When someone intentionally inserts a reserved word or widens an array, every later offset literal has to be recomputed by hand. That is tedious and error-prone, and it adds nothing the struct text does not already say. The checks also sit between the schema declaration and the next comment, which makes the headers harder to scan.

I am going to drop the offsetof checks everywhere and keep every sizeof check exactly as it is. The alternative the code suggests is to keep them and perhaps generate them. That would still leave two sources of truth for the layout. The size check is the one that actually guards the wire contract, because the core reads and writes these records as whole blocks of known length. I am not touching any struct member, schema entry, field name, flag such as keep_if_absent or whole, or the record-kind constants like kCameraLogDetailKind.

The trade-off is real, and I want to be honest about it. Swapping two members of equal size, or moving a reserved word within a record, would leave sizeof unchanged. No offset check would then fail at compile time. Whether the schema layer independently notices a reordering, for example by checking that its field list walks the struct in order, still needs a look; I should not assume it does. Records whose schemas are mostly ZV_INTERNAL or ZV_RESERVED, such as AudioSettings, LoginTestAlt and ChannelMask64, are the ones where a silent reorder is least visible. Those are where a test matters most.

Beyond the headers shown, the same pattern probably exists in other record headers, and they should get the same treatment so the codebase stays consistent. Once offsetof is gone, some headers may only include <cstddef> for it. Each include needs checking before I remove it, since other code may rely on it transitively. Nothing at runtime should change, because static_assert has no code generation.

For tests, I want encoding fixtures that pin actual byte positions for a few representative records: CameraStatusRecord, CameraRecord, StreamSettings and PtzListing. For each, I would encode a record with distinctive values and assert where specific fields land in the byte buffer, then decode it back and compare. Those fixtures check the property the offset asserts were standing in for, and they exercise the schema path the product actually uses. A build across the supported compilers should also confirm that every remaining sizeof check still holds.